Two problems with the database connections. First, when the program creates a brand-new database on a server, the database holds only the schema and no rows. Nobody can log on: there is no supervisor account, no post with rights and no own-store row. Second, when the server ends a session (a restart, a terminated backend), the next command just fails. It should be noticed before a command or sheet opening, the connections should be made again once each, and the user should be told plainly when that fails, without losing unsaved screen data.

Today f_conn resolves the store's server target and calls t.connect(target, false), so a store number never creates a database by itself. When some other path does create one, connect gets nothing to put in it beyond the schema. The Transaction tests now expect connect to take a third argument, a FirstRows callback that returns a SQL script and can set an error. connect runs that script only when it has just created the database, in the same transaction as the schema. If the script is empty with an error set, or one of its statements fails, connect fails and leaves no tables behind. So my part is to supply that callback, firstLogonRows, and pass it from f_conn. The store-switch dialog's probe connection should pass it too.

firstLogonRows builds the rows a person needs to log on. It needs the password constants and the initial password from the settings. If either is missing it returns an empty string, with the error already filled in by passwordConstants or initialPassword, and connect then refuses. For posts I write row 1 in jqxtab with all twenty permission words q, q1–q9 and x0–x9 set to -1, for system 0. If the logon/system setting names a nonzero system, I write a second row for that system. A small helper keeps the long column list in one place. The supervisor is employee 1 in jygtab, on post 1, in store kFirstStore, with the password column produced by standardPasswordForm. I also write the own-store row 20000 in jbrtab, with its date fields stamped through db::storageText of the current time. kFirstStore is declared in the header as 1 so other code can refer to it.

For lost sessions, Transaction already has lost(), alive(), reconnect() and inTransaction(), judging by the tests. Those tests show that a failed statement marks the connection lost, and that later statements fail with "数据库没有连接" until reconnect. restoreConnections is what commands and sheet openings call first. It pings sqlca with alive() only when sqlca is not inside a transaction, so an open transaction is not disturbed. If neither sqlca nor sqlc2 is lost, it returns true after that one round trip.

If one of them is lost, the server probably restarted, so I also ping sqlc2. I only do that if sqlc2 is not already marked lost and not in a transaction. Then each lost connection gets exactly one reconnect attempt. Failures are collected with duplicates removed, because both connections often fail with the same text. They are shown in a single message box with the stop-sign icon, which also reassures the user that unsaved data on screen remains. The return value is false only when sqlca is still unusable. A failure on sqlc2 is reported but does not block the command.

I chose one ping of the main connection per command over pinging both every time. That keeps the normal path to a single round trip. I chose reconnecting each connection once over retrying in a loop, so a dead server cannot hang the UI. Writes from a transaction that was open when the session ended must not be half-committed. The tests show that the commit after reconnect reports "未提交的修改已经丢失" once, and that is handled inside Transaction.

Tests should pin down the following. The first rows go in only at creation, and a second connect does not ask for them again. An empty script with an error, or a failing statement, leaves the database still new. Reconnect after an ended session brings the connection back. Callers of f_conn and the probe in the store dialog still need a look, to make sure they pass the same rows.